Today the program calls into the GTK toolkit module by looking up exported C symbols one at a time by name: the text metrics entry, the text size entry, the font chooser, live-native counting, the camera post and others. Each call site casts a raw symbol. A misspelt or missing name is only found at runtime. The program should reach all of the module's services through one entry point that is checked at compile time.

At present this header declares two C names, "kiv_gui_text_metrics" and "kiv_gui_text_size", along with matching function-pointer typedefs. The program's half of the back end resolves each one through an entry<Function>(name) helper, which reinterpret_casts the result of toolkit::module_function. Nothing ties a call site's signature to the definition, so a name or signature drift shows up only at runtime, or as garbage. The toolkit header is gaining a Services struct that the program finds under the single name kiv_gui_services. It holds the Toolkit table plus draw_image, text_metrics, text_size, live_natives, request_file, choose_font and so on. Given that, the text layer should just declare ordinary C++ functions, metrics_service and size_service in kiv::text, for the module's services table to point at. The extern "C" entries, the name constants and the typedefs go away. I'm moving the behaviour comments onto the Services fields, so the header just refers there.

Other code has to move as well. The definitions become text::metrics_service and text::size_service. The callers in size_text, text_box_metrics and request_font go through toolkit::needed_services(), and the entry helper is dropped. The test's natives() counter uses services()->live_natives(). The camera post becomes gtk_services::camera_post. A test should check that metrics and size results and faults come out the same as before through the table.